Scroll bars and list rows that reuse pixels kept from an earlier painting can keep showing the old look after the style, palette, font or device pixel ratio changes. They should always look exactly as Qt would paint them now, because stale pixels are visible and wrong.

The read-only text widget sets up its scroll bars through ScrollBarPainter::install(this) in its constructor, as the bound list does. The kept-pixel cache behind that painter only has to match Qt in the states a bar rests in. It has no notion of a change in style, so a bar can keep handing back pixels from the old look. I am reworking the painter into a scroll bar type of its own, ScrollBar, declared in ui/painting/scrollbar.h. The test can then build one directly next to a plain QScrollBar, check how many paintings it keeps, and check that another style gets painted anew. The item delegate gets matching handling: it drops everything it keeps when the look changes and keeps nothing while the style animates.

For this widget, the only work is to follow the rename. I swap the include and call ScrollBar::install(this) in the constructor, and the rest of the constructor stays as it is. I assume install keeps the same role of fitting the widget with the program's scroll bars. That still needs a look in the new header, along with any other callers of the old name. The behaviour itself is tested in the scroll bar test, which should confirm identical pixels to Qt, exactly one kept painting, and a fresh painting after a style switch.